Write failures are reported through a boolean-convertible error object, where a truthy value means failure. That reads backwards and makes the failure path easy to misread. Fallible operations should return a success-or-error result in the usual expected-like style, and callers and tests should agree on it.

Today the autostart updater, wallpaper installer, `OptionsFile::save`, `ToDoStore::setItem`, `ini::writeString` and `writeBmp24` all return `WriteError`. Callers test it with `if (const WriteError e = ...)` and then read `message()`. The tests read `file()`. A default-constructed `WriteError` means success, so in this screen-fit test the stub updaters that return `WriteError()` are really saying "succeeded", which is not what they appear to say. I am moving every one of these to `Result<>`, with `has_value()` for success and `error()` carrying the message, `subject()` and `reason()`. I am not inverting the bool semantics in place, because that would silently flip every existing check. A distinct type makes the compiler point at every caller instead.

In this test, both the `MainWindowServices.updateAutostart` stub and the `OptionsDialog` stub have to return `Result<>()`, meaning success. Otherwise they stop compiling against the new `std::function<Result<>(bool)>` signatures. The failure-path tests should check `!has_value()`, and that `error().subject()` equals the target file.